Pattern searches currently visit every class in the e-graph's node-kind index, even classes that cannot match because they hold no node with the pattern root's operator. On large e-graphs this is wasted work on every search. Searches should only consider relevant classes, while returning exactly the same matches, in the same order, and with the same dirty-graph error as before.

Today `rebuild` clears `kind_index_` and, for each live record, normalizes it (sorting and deduplicating its nodes) and appends its id. A search then walks that whole list. I want a per-operator index filled in the same pass. Because `normalize` sorts each record's nodes, nodes that share an operator sit next to each other. So a new `index_ops` can push the record id once per run of equal ops, skipping repeats by comparing against the last op seen. Iterating `classes_` in order keeps each list in the same order as `kind_index_`, so search results and `limit` behaviour do not change. In `rebuild` I clear each vector rather than the map itself, which probably keeps the vectors' capacity. Stale operators just end up with empty lists.

`classes_with_op` returns an empty span for an unknown op. Callers need a new declaration, a boost flat map member, and a search change that moves the dirty-graph check up front. A test should compare match lists and their order against a full scan, including operators that disappear after a union.